Every setting is described in one table, but the 23 test and action switches live in a second table. The status request keeps a third, hand-written list of their display names and order. Adding or renaming a switch means editing all three and hoping they agree, and remote parsing has to search two places.

Please make the one settings table the only place that describes every setting, switches included, along with how the status request labels and orders them. Also make loading and saving report success as a plain yes or no. Give the routine that derives the computed fields a name that says what it does.

Today the settings table holds 43 keyed rows: 36 of them are saved to the file, and each has a remote name, a type and a pointer to a text or number field. The switches are described separately in `ZELSwitches`, whose entries carry a field pointer, a default value and a remote name. The status code defines its own `kTests` and `kActions` arrays that pair a label with the same field pointers. `Record` in the remote parser first looks the name up with `FindRemoteSettingsKey` and then falls back to a loop over `ZELSwitches`. It also keeps a parallel `switches` vector in `TRemoteChanges`, and `ApplyRemoteChanges` walks both. Three descriptions of one set of fields can drift apart without anything noticing.

The fix I want is to fold the switches into the settings table. Each row gets a flag saying it is a switch, a default for its number field, and an optional status list, order and label. Switches that have no file key, such as `service`, become rows with a null key that are never saved and never kept. That brings the table to 47 rows: 43 keyed and 23 switches. I could keep `ZELSwitches` and generate the status arrays from it instead, but that still leaves two tables that the remote lookup must consult. A single table lets `Record` and `ApplyRemoteChanges` shrink to one lookup and one loop. The status code can build its two lists once by filtering the table on its status list and sorting by order.

While I'm in this area, I'll change the load and save entry points. `LoadOptions` and `SaveOptions` return an int that is only ever 1 or 0, so they should return bool. `TryLoadOptions` keeps its int because it has a genuine third value, -1, for "lock busy". I'll document that it otherwise returns 1 for loaded and 0 for failed. I'll also rename `PutRight` to `DeriveComputedFields` and reword its comment: it runs after every load and before every save, and its out-parameter is a warning, because the settings are usable either way.

The edge cases live in the table's invariants. A row with a null key must be a switch and must be neither saved nor kept, otherwise the file writer would meet a nameless entry. Every switch must be a Flag. Text and FilterList rows must point at a text field and all other types at a number field. Keys and remote names must each be unique. A row on a status list must be a switch with a unique label, and each list's orders must run from 1 to N without gaps, or the sorted status output would silently skip or duplicate a position.

In the test file, the default check in `MinimalFileGivesTheDefaults` should iterate the settings table and test only the switch rows against their defaults. Assertions on load and save results move to `EXPECT_TRUE` and `EXPECT_FALSE`. The `Load` helper in the fixture probably needs to return bool too, so that comparing it with `c.err.empty()` stays meaningful. The test named after `PutRight` gets renamed to match the new routine.

`TableMatchesTheFile` should pin the counts: 47 rows, 36 saved, 43 keyed and 23 switches. It should also check that `FindRemoteSettingsKey("Service")` reaches `TZELSettings::service`, since that lookup used to fail over to the switch table. A new consistency test should walk every row and assert the invariants above. It should also fix the Tests list at 13 entries and the Actions list at 3, matching the arrays being replaced.